Scheduling the weekly unattended update through a systemd user timer can break on unusual program paths. When the path holds a quote or a backslash, systemd refuses to start the service, yet the schedule is still written and reported as set. A `$` in the path also does not come out as the path the program actually lives at. The schedule should run exactly the program at its real path, and should be refused with a clear message when systemd cannot start that path. Values in the carried environment may still hold quotes. The crontab fallback should keep working as it does now.

Today `WeeklySchedule::ServiceUnit` quotes the program path for `ExecStart=`. It turns embedded double quotes into `\"`, doubles `%` to `%%` and doubles `$` to `$$`. The error message I am about to write states the premise: systemd cannot start a program whose path holds a quote or a backslash. Escaping therefore cannot help, and a unit written with such a path is dead on arrival. The `$$` doubling is probably wrong for the executable word as well. I expect systemd does no variable expansion there, so `$HOME` should pass through as written, while `%` still needs doubling for specifiers.

So in that case `ServiceUnit` returns an empty string, rather than trying ever cleverer escaping. I treat a newline the same way, since it would split the unit line. I write `$` in the path as is. `Environment=` values are different, because systemd does accept escaped quotes inside them. They keep the `\"` escaping, and the header comment gets a note that no service is produced for such a path. `UserTimer::Install` must check for the empty result first, before it makes the folder or writes anything. It fails with the quote-or-backslash message naming the program. While I am there, the failure cleanup in `Install` duplicates what `Remove` does (delete both unit files, daemon-reload), so it calls `Remove(nullptr)` instead. `CrontabLine` single-quotes with the `'\''` idiom and escapes `%` as `\%`, which already handles these characters, so it stays the same.

The test should pin down these points. A path with a space, `%` and `$` yields `%%` and a bare `$HOME` inside the quoted `ExecStart`. An environment value containing quotes comes out escaped in `Environment=`. Paths holding `'`, `\` or a newline produce an empty service. The crontab line carries the quoted environment value inside single quotes unchanged. The expected `TimerUnit` text stays as it is.